When a slot load is refused, we restore the script state by resetting each persistence class and then reading a snapshot back in. Any variable that the damaged record introduced and that has no definition does not go away. It stays in the script entity, global or extern table, set to Null. The refused load has therefore still changed the game, and writing the state again gives different bytes than the snapshot had. After a reset and a read, the tables should hold exactly what that read supplies. This must hold however many earlier reads added names that no definition covers.

Today each owner of a variable table resets a class with its own loop. These are GxMoaScriptEntity::ResetVariablesOfClass, GxMoa::ResetVariablesOfClass for the extern table, and GxMoaWorker::ResetVariablesOfClass for the global table. Each one walks the sets, filters by GxMoaScope::IsInClass (plus IsExtern or IsGlobal where that applies), and calls ResetFromDefinition with whatever definition lookup finds. When there is no definition, the set is kept and made Null. In GxMoaVariableTable::Read, a record whose name is not already present gets appended. So a name that only a file ever supplied survives every later reset, and a following snapshot read cannot remove it.

To fix this, the table has to remember which names a read appended. I plan to keep an unordered_set, m_AddedByRead, and insert the name only on the append branch of Read. A name that was already present, or that was added through Add or a definition, is not a read addition and should not be marked. The reset logic then moves into the table as ResetClass. It takes the class, an inScope predicate, and a definitionOf lookup, which lets all three owners share one loop. A set that is in the class, has no definition, and was added by a read is erased from m_Sets, from m_Index and from m_AddedByRead. If anything was erased, NoteLayoutChange runs once at the end. Every other set is still reset only when inScope accepts its scope. I also drop read-added names whatever their scope within the class, because the read took them by class and the extern/global filter does not apply to them. I could have erased every definition-less set, but that would throw away variables the program added itself. Tracking provenance avoids that.

There are some edge cases. I have to use the iterator returned by erase when looping. Clear must empty m_AddedByRead too. The copy constructor and copy assignment need to carry the set across, or a copied table would forget what it read. A name that later gains a definition keeps its mark, but the reset only removes it while no definition exists.

The test should record a damaged state that adds definition-less static, global and extern variables, and reload it over a live state. It then reloads the earlier snapshot and checks that all three variables are gone. It should also check that recording again gives exactly the snapshot bytes, and that the defined values are still 5.